The file description map keeps every folder prefix as two separate heap strings, an exact copy and a lower-case copy, and also looks prefixes up through a hash map that stores a third copy of the text as its key. A walk over a large tree with many folders therefore makes several small allocations per folder, which scatter the heap and add overhead next to the compact entry and name storage. Prefixes should cost no per-folder allocations. Ids, paths, keys, sort order and exact-text prefix matching must stay as they are today.

Today PrefixId first checks m_lastPrefix. It then looks the text up in m_prefixIds, an unordered_map keyed by a std::u16string. On a miss it builds a Prefix with its own text string, a lower string from zvplatform::ToLower and a hash of that lower string. It pushes the Prefix and emplaces yet another copy of the text as the map key. That comes to three strings plus a map node per distinct folder. The entries and names already live in large blocks, and the folder cache is moving its listings into blocks for the same reason, so prefixes are the last per-folder allocations on this path.

The plan is to put both forms of the prefix into the arena next to each other: the exact text first, then the lower-case text. A Prefix then needs only the hash, the arena offset and a length. TextOf and LowerOf return views over those two halves. I can fill both in turn with Put after a single Reserve of twice the length, and fold HashStep over each lowered character as I go. This gives the same kind of hash that HashOf produced over the old lower string. Parts, Insert, emplace, PathOf and Describe switch from the string members to those views. Nothing else about how they build keys or paths changes.

For the lookup I want to avoid a second container that owns strings. A slot vector with open addressing fits. Each slot holds id + 1, with zero meaning empty. A slot is found by hashing the exact text, because lookup has always matched exact text and two prefixes that differ only in case must keep separate ids. The table starts at 16 slots and grows by four times, so it stays a power of two and masking works. It grows before an insert would push the count past half the slots, so linear probing always reaches an empty slot. On growth I rehash every prefix from its arena text. I chose this over an unordered_map of string_views because that would still allocate a node per folder.

There are edge cases to check. The length is a uint16_t, so a prefix longer than that would be truncated. Paths should be under that bound, but I want to confirm where they are limited. An empty prefix, when a name has no folder, reaches Reserve(0), and Reserve needs a look to be sure it handles zero. LowerOf assumes the lower half directly follows the text in one block. That holds only if Reserve gives contiguous room for the full 2 × length and Put writes into it in order. I also need Lower(c), applied per character, to agree with zvplatform::ToLower over a whole string. Otherwise keys and their order would change.

Beyond this file, the header has to swap m_prefixIds for the slot vector and reshape Prefix. Any place that cleared or reset m_prefixIds must now clear m_prefixSlots too, or stale ids will point at old prefixes. The hash kept in Prefix still means the lower-case hash, which is continued over a name. Only the slot hash uses the exact text, and I should keep those two apart.

Tests should add enough distinct folders to cross several growth steps, then re-query each one and get the same id back. Folders differing only in case should get different ids. PathOf and Describe should rebuild exact original paths, and KeyOf and the sort order should match the lower-case form that ToLower would give. A run with an empty prefix and one with repeated lookups through the m_lastPrefix shortcut should also pass.